The emulated device source and the shared protocol code do not follow the project's formatting conventions. Trailing comments are set off from code by three spaces or by one, where the rule calls for two. Some switch statements put each case label and its return on one line. One long condition in the response decoder runs far past the line limit. The code should match the house style, so that running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In CEmulatedDevice there are trailing comments with three spaces before the slashes. They sit on the early return in HandleOut when DecodeCommand fails, on the bit flip in AppendTransferData, and on the timeout return in CompleteTransfer. The switch over CheckDfuPatch in CompleteTransfer writes each case and its statement on one line. Elsewhere, the DfuPatchCheck enum sets its last comment off by only one space. StatusName packs every case onto a single line. DecodeResponse has one long condition with three clauses. None of this is wrong, but the formatter would rewrite all of it, so each change to these files ends up carrying noise.

I will do what the formatter does. Trailing comments get at least two spaces before them. Each case label goes on its own line, with the return or break indented below it. The long DecodeResponse condition breaks after an OR operator, and the continuation is indented. I could add a formatter exemption or loosen the style rules instead, but that would leave the code out of step with the rest of the project. Reformatting fits the code to the rules the project already has.

No token changes, only whitespace and line breaks. I still need to check a few things. The switch on CheckDfuPatch must keep all three enumerators, so no missing-case warning appears. Accepted must still break out to the DFU-mode check. The case order in StatusName must stay the same. The existing tests should pass with no edits. The real check is to run the formatter over these files afterwards and confirm it reports nothing. Other files may have the same problems and probably deserve the same pass.